Today korvane-cli runs one fixed computation on one matrix. There is no way to evaluate an expression such as "A B - 2C" or to solve an equation such as "AX = B" over several matrices from the command line. The program already has a workspace evaluator, but it is reachable only from the window. I want an `eval` command that takes an expression followed by NAME=FILE inputs or a workspace file. It should print the step log as the other commands do, and it should honour -o and --format for a matrix result. It should fail clearly when the result is a number, when sizes do not fit, or when an expression names a matrix that was not given.

Right now RunCli reads a single CellGrid, either from options.file or from standard input. It then builds a CliLog and hands everything to RunAndReport. That function creates an Engine with LogStyleFor(options) and calls RunCommand, which switches on CliCommand. After that it calls log.Finish, maps OutputError and the other failures to exit codes, and handles -o, --format and --pdf. All of that reporting is tied to RunCommand. An expression over named matrices fits none of it: its input is a Workspace of matrices, not one grid, and its result may be a matrix or a number.

The evaluation itself already exists. EvaluateExpression takes the expression, a Workspace, a StepLog and a style, and returns an Evaluation that carries an optional matrix, an optional number, a name and a delivered flag. So the work here is wiring, plus reusing the reporting that surrounds RunCommand.

I could copy RunAndReport into an eval-specific version, but then the exit-code logic and the -o, --format and --pdf handling would live in two places and drift apart. Instead I pull the body out into RunWorkAndReport. It takes a Work callable, a std::function from grid and StepLog to bool, in place of the direct RunCommand call. RunAndReport becomes a thin wrapper that passes a lambda calling RunCommand with its Engine. RunEvalAndReport passes a lambda that calls EvaluateExpression, copies a matrix result into the grid, and returns evaluation.delivered. The grid it starts with is an empty local CellGrid, so after a matrix result the existing output path writes that matrix.

A number result combined with -o or --format has nothing to write. In that case I throw an Error naming the result, so it fails in the same way as a command that cannot deliver, and OUT is left alone. Because this check happens inside the work, it goes through RunWorkAndReport's normal failure path.

In RunCli, the eval command reads its inputs with ReadEvalWorkspace(options, in) instead of the single-grid read, inside the same try block. That way unreadable files and bad expressions still map to the bad-usage and unreadable-input exits. A Workspace is declared next to the grid for this. CliLog is still built from options and the empty grid. The dispatch then picks RunEvalAndReport for eval. RunCommand needs a kEval case that only breaks, because its switch covers every enumerator and eval never reaches it. The usage text needs the eval synopsis, the -o note that eval writes its result, eval in the --format list, and the new failure reasons in the exit-status paragraph.

Parsing is mostly done elsewhere. The options gain an expression and inputs, and the checks reject duplicate names, standard input read twice, and --pdf naming an input file. The argument tests should pin the accepted forms, the rejected ones, and "--" before an expression that starts with a dash. End-to-end tests through RunCli should cover several things. A matrix result should be written with -o and printed with --format. A number result with -o should exit as a failure and leave OUT untouched. A name the workspace lacks and an unparseable expression should both give exit 2. Mismatched sizes or a singular inverse should give the failure exit with the reason on stderr.